When model loading fails partway (a mesh file is missing, or a DAW file declares an unusable vertex count), InitDeviceObjects returns APP_E_MEDIA_MISSING and logs the right line. The tests do not check whether the files the loader already opened get closed on those early exits. Repeated failed loads could leak file handles without anyone noticing. The failure paths should leave the open-file count unchanged, and the tests should confirm it.

The failure tests in this test file rename a mesh file away, or write a DAW image with a bad count. They then call InitDeviceObjects and check three things: the return code, that the log ends with the expected "Could not load…" line, and that "exiting" is absent. Nothing checks resources. Each early return from the loader probably leaves an already-opened stream or handle behind unless every path closes it. I still need to look at the loader itself and close handles on each error return where needed. On the test side I want a cheap, direct measure. On Linux I can count the symlink entries in /proc/self/fd with std::filesystem::directory_iterator. Taking a count just before InitDeviceObjects and again after it gives a before/after comparison with no mocking of file I/O. Comparing two counts rather than expecting a fixed number means descriptors held by the test framework or the log capture don't matter.

The directory iterator opens a descriptor of its own while it runs. Because both calls do the same thing, that extra one cancels out. I take the snapshot after CaptureLog, and in the vertex-count loop after device_->Clear(), so that setup work doesn't enter the comparison. The check belongs in both loops: every missing-file case and every bad-vertex-count case. That way each distinct early-exit point is covered, including failures that come after several earlier files have loaded successfully.